Archives that carry an installer's settings (a command to run, a temporary folder, a licence) are refused outright because every required setting is treated as unknown. The self-extractor and jcpack should accept such archives and read them. The built-in program, which runs no command, should keep refusing them.

Today settings_known walks the version 2 settings and returns false for any setting whose tag has kNamedSettingRequired set. It still fails if the walk itself fails. So an installer archive can never be unpacked, even by programs that know what its run, temp and licence settings mean. The right answer differs per program, so I don't want one fixed list in this shared code. I'll declare archive_setting_known(tag) in the header and let each program link its own answer. The self-extractor and jcpack answer through a new inline named_setting_is_installer check in the named settings header. The built-in program returns false, so its behaviour stays as now. The check in settings_known becomes "required and not known". Optional settings still pass, and a failed walk still refuses.

The test helper has_required_setting has to agree with the stub, so it should skip installer tags the same way. Tests should pin down several cases. An archive with only installer settings is accepted by the stub and jcpack. An archive with an unknown required tag is still refused. The built-in program still refuses installer settings.